When a batch of clips is cut by reading the source once, every clip in the batch has to come from that shared read. Some clips, such as a clip starting on an Ogg Vorbis page whose landing the shared read does not settle, cannot come out byte for byte as the single cut writes them. Today a batch containing such a clip either gives up the shared read or risks a different clip. I want those clips to keep an input of their own inside the same batch command, while the other clips still share one read. The test suite should pin that command down.

Right now `_batch_cut_command` picks the shared input whenever a `PacketTimeline` is passed, and `clip_arguments` puts every clip on it. Nothing checks whether that clip's start lands where the single cut lands. The landing rules now depend on the format: generic index, frame search, page search and Vorbis page search. A timeline can therefore record starts the shared read does not settle. In the Vorbis case these are the `unsettled` pages. A single bad clip should not cost the whole batch its shared read, and it must not give a wrong clip either.

So I decide per clip. `from_shared_read` says yes for every MOV-backed clip, because those already have their own rule. For any other clip it asks `_shared_read_settles` about the clip's start. A clip that is not settled gets its own `-ss`/`-i` input, as in the non-shared path. Its output map index moves up by one, because the shared input takes index 0. `shared_seeks_exist` has to skip those clips, so they do not fail the whole batch. The shared input should be opened only if at least one clip uses it. Otherwise the command falls back to the plain per-clip form. I prefer this to splitting such clips into a separate batch. It keeps the grouping by processor unchanged, and the digit-count reasoning for the index still holds.

The test has to pin down the mixed command. I'll use a Vorbis-rule timeline with 1 s packets on two-packet pages, with the page at 2 s unsettled, and three clips. Clip a at 1.5 s lands on the page at 0 and needs -1.5 s before the shared start. Clip b at 2.2 s is unsettled and gets input 1 with `-map 1` and `-map_chapters 1`. Clip c at 4.5 s lands on the 4 s page. The test should confirm that the shared input comes first and starts from the earliest clip start, that the own input comes second, and that the seek texts of the shared clips are measured from 1.5 s.